The run report does not record the case where an adapter has no compatible firmware or boot code image. It only shows what happened when an image was found. For each adapter and image kind, the report should also say that no compatible image existed, so the outcome of every adapter is explained.

In decideAutoFirmware, when findFirmwareCandidate returns run.firmwareList.end(), the code only traces kNoNewImage, prints the query line, and writes the verbose console message. In updateBootCodeByKind, a kDecisionNoImage outcome is handled the same way, but without the kNoNewImage trace. Neither path records anything in the adapter's per-kind outcome. The report therefore has nothing to say for those adapters, even though the paths that do find an image now record a download or not-required decision through noteImageDecision.

The fix is to call noteImageDecision with ImageDecision::kNoCompatibleImage and a null image at both points. I pass kDownloadFirmware and kDownloadBootCode respectively, so the right ImageOutcome gets the record. I keep the call next to the existing printQueryLine so it fires exactly when the "no image" line is printed. In updateBootCodeByKind it only fires after the loop ends on kDecisionNoImage, not on early returns. The helper takes Adapter& non-const, and both functions already have a mutable adapter. A test should run an adapter with an empty firmware list, and separately with no matching boot code. It should check that the report shows "no compatible image" for the right kind and leaves the other kind untouched.